The command-line tool can only work with users, passwords and sessions. Administrators without the GUI have no way to list or maintain the database password aliases, or to look at the fiscal period constants and report headers. They need "dbalias", "constants show" and "headers show" commands, documented in the usage text.

Today main sends only "users", "sessions" and "passwd" to runUserCommand, through a chain of equality checks. "data" goes to dataCommand. Everything else falls through. The usage text lists only those commands. I want three new top-level words: "dbalias" (list, set NAME, enable, disable, delete), "constants show" and "headers show". They belong with runUserCommand, not in a new branch of main. Listing aliases needs Manage Users, though the handlers take only the arguments, not the logged-on user or its group rights such as the new Manage Reports flag. Routing them through the same log-on path keeps that check in one place. Adding a fourth, fifth and sixth equality test would get long, so I replace the chain with a QStringList contains check. StoreError handling stays the same.

The usage text has to say that "dbalias list" never prints a password and needs Manage Users. It also has to say that "set" reads the password twice and adds the alias if it is missing. The sentence about which commands log on first still names only users, passwd and sessions. It probably needs a look, since the new commands go through the same path. Tests should check that each new word reaches runUserCommand, and that an unknown word still falls through. They should also check that "dbalias list" output has no passwords, and that "set" with two passwords that do not match is refused.